The helper that runs the Node peer scripts used by the wallet tests still lives in a namespace named `wallet1_test`. Its temp files are also named with the `vorn_wallet1_` prefix. That name is a leftover and misleads anyone reading the tests. The tests should use a neutral name that says what the helper does, which is running a Node peer. The temp files should drop the stray "1".

The header defines an inline `run_peer(script, input)` inside `namespace wallet1_test`. It writes the JSON input to a temp file named `vorn_wallet1_<random>.json`, runs the peer script, and parses the output into an optional `vorn_json::Value`. The derivation, sealing, transaction, program-address, versioned-transaction and LiteSVM tests all reach it through `wallet1_test::run_peer`. The "wallet1" label is unclear and says nothing about what the helper does. I'm renaming the namespace to `node_peer`, which names the actual job. I'm keeping the function name and signature, so the only thing that changes for callers is the qualifier.

Every call site has to change from `wallet1_test::` to `node_peer::` at the same time, or the tests won't compile. I'll also change the temp-file prefix to `vorn_wallet_`. The keyfile test's fixed names become `vorn_wallet_keyfile.bin` and `vorn_wallet_missing_keyfile` so the naming stays consistent. No behaviour changes. The random suffix still keeps concurrent runs apart. The existing peer tests passing is the check, and I should grep afterwards for any remaining `wallet1` references.